The sandbox server cannot yet seed data for the rankings boards. It has no way to record a treasure-chest prize a user won or to set a user's level. Without that, tests of the rankings screens cannot script realistic boards, such as the chest list or level ranking, against the sandbox. Scenarios need to be able to set up both.

The Server header already exposes seeding hooks like addInvitee and noteDailyActivity, which let tests and the loopback control handler build up state. Nothing there covers the data the ranking endpoints read. A chest draw, which "public/chestTop30" shows, and a user's level both need a seeding path. So I'm declaring two more members next to the others. addChestDraw takes a user id and a prize string and returns false for an unknown user or an empty prize. setLevel takes a level of 1 or more and returns false for an unknown user. I'm returning bool rather than the optional User that addInvitee gives back, because callers only need to know whether the request was accepted, much like noteDailyActivity.

The implementations delegate to the service's rankings component and stamp the draw with the service clock. That way ordering follows the scripted time. I also have to register the ranking endpoints on the server and add the "chests" and "level" control routes, each answering 400 with its own refusal code. The handler's comment needs updating too. Tests should confirm refusals for an unknown user, an empty prize and a level below 1.